In a "Champs" meet held in the meet database, the finals session cannot be seeded from the heats. The heat places are in the database, but loading the roster never reads them, so every swim has no heat rank and no final is ever made. Loading the roster for the finals session should give each swim its rank from the heat results, so finals are seeded from how swimmers placed in the heats. Other meets and sessions should not change.

Today LoadFromDatabase reads entrants and their swims, and FinalRank stays 0 for every swim. The comment on RosterSwim says the rank is filled only from entry files. In a finals session the seeding then finds no heat rank, so it refuses the event with NoHeatResults. The heat results already sit in "Swim Table" as "Position". I want a ReadFinalRanks function that runs at the end of the load. It returns at once unless the gala is Champs, the session title is "FINALS" and the meet database is open. Otherwise it makes one bulk query for the meet code, builds a map from (entrant number, event number) to position, and gives each swim its rank, or 0 if it has none. I declare it in the header, outside the anonymous namespace, so it can be called again after importing results without reloading the whole roster.

A position from a damaged file could be 0, negative or very large, so I read it as 64-bit and keep only values from 1 to Entries::MaxEntrantNumber. Anything else counts as no rank. The seeding rules need changes too. A swimmer without a rank, such as one disqualified in the heats, is left out of the final. The event is refused only when no swim has a rank, and the message should say to import the results first. Writing the seeds must also change: a final writes only its seed order, heat and lane, and keeps the heat result columns as they are. Tests should show a swimmer with rank 0 left out of the file, and the refusal with the new message when every swim has rank 0.